The form interface that the window backends implement (Qt, Win32 and the test fakes) names each control by a bare string. A misspelt or stale control name compiles without complaint and only shows up when the program runs and the lookup fails. Control names should instead be tied to the form's control table, so that reading, setting, enabling, showing, checking, filling, timing or focusing a control can only be written with a name the table knows. Mistakes would then be caught at build time rather than in use.

Every accessor on `Controls` takes a `std::string_view name`: `Text`, `Set_Text`, `Set_Enabled`, `Set_Visible`, `Checked`, `Set_Checked`, `Clear_Entries`, `Append_Entry`, `Time`, `Set_Time` and `Set_Focus`. The backends resolve that string at run time. `QtWindow` goes through `Control(name)`, which looks it up in a map. `Win32Window` uses `Find` and `Control`. `FakeControls` uses its `operator[]`. Nothing stops a caller from passing a name that isn't in the table, and the failure only surfaces deep in that lookup. I want the name to be a type that comes from `form/control_table.h`, so the header includes it and every name parameter becomes `ControlName`.

I'd rather not add run-time validation on each call or change the backends' lookups. The helpers `Control(std::string_view)`, `Get<T>` and `operator[](std::string_view)` can probably stay as they are, provided `ControlName` still yields the underlying string. That needs confirming in the table header. Keeping that conversion is what keeps this a signature change rather than a rewrite of the backends.

Only the name parameters change. The second `std::string_view` argument of `Set_Text` and `Append_Entry` is content, not a name, so it stays a string. `Focused()` still returns `std::string`, and it can be empty when nothing has focus, so code that compares it against a control name still needs a look. Every override has to follow or the build breaks: `Win32Window` in both its declaration and definitions, `QtWindow`, and `FakeControls`. The form logic that calls these probably needs its literals moved to table names too. Tests should pin down that the fakes still find each control through the new type, including the drop-down picked-entry path in `Text` and option-button behaviour in `Set_Checked`. Ideally a build check also shows that an unlisted name no longer compiles.